The checks before writing or erasing a flash chip live only in the GUI and are tied to the operation window. These are the ID-mismatch question, the warning when the selected model's size differs from the chip's SFDP size, and the write-protection check with its offer to clear the protection bits. The command-line tool and the backend conformance tests cannot run those same checks, so non-interactive use can behave differently from the GUI. The checks should be shared by every front end. The GUI must keep the same dialogs, wording, translations and warnings.

Right now `confirmChange` takes an `OperationFrame` and does everything in one pass. It returns early when `start >= end`. It finds the SFDP info if none was passed, compares `sizeBytes` against the chip record and asks about a mismatch. Then it reads the status registers with `readProtection` and returns true when the adapter reports `AdapterErrorUnsupported`. It works out the `Protection`, asks about block locks or the protected range, calls `clearProtection` and turns each failure status into a `frame.warn`. Separately, `OperationFrame::open` reads the ID and shows the mismatch question with no parent window. Smart write even runs its own `detectChip` to get SFDP before opening. All of this decides what happens to the chip, yet it can only run with a window and a frame.

I want the sequence itself to live in core, in an operation session that `OperationFrame` owns. It opens, checks the ID and prepares a change over a range. It asks its questions through an abstract `SessionQuestions` interface. This file then keeps only the GUI side. `WindowQuestions` turns each question into a `ui.question` call and returns a yes/no or a three-way `ProtectionAnswer` (Clear, GoOn, Stop). `protectionFailureText` maps a failed `OperationResult` back to the messages the frame used to warn with.

An alternative would be a callback or a flag for "assume yes" inside `confirmChange`. That still leaves the register reading and clearing in GUI code, so the command line would have to copy it. An interface with one method per question lets a test supply a yes-to-all answerer and count the protection prompts. It also keeps the wording out of core.

There are details to keep exactly as they are. The ID question must still have a null parent. Its text moves into this file, but it must keep the "OperationFrame" translation context, so I translate it with `QCoreApplication::translate("OperationFrame", …)` rather than `translated`, which uses this file's own context. The Yes/No/Cancel mapping must stay: Yes clears, No goes on unprotected, and anything else (Cancel or closing the box) stops. A user who declines must see no extra warning. So the frame has to treat a `Declined` status as silent, both in `open` and in `prepareChange`, and `failureReason` should skip it. `protectionFailureText` needs a case for `StatusReadFailed` now that a failed register read comes back as a result rather than a direct warning. The other statuses keep their old texts: SRP, SRL, and the did-not-take message with address+1 and the two hex bytes. The fallback is `kClearFailed`.

Some behaviour now belongs to the session, and I have to check that it carries over there. This covers the empty-range early return, the unsupported-adapter pass-through, and block locks being asked about before the protected range. The same goes for reading SFDP before the opening steps can switch the chip to 4-byte addresses. `OperationFrame` must build `questions` before the session that holds a reference to it. Its header needs the new members and a `session()` accessor, which smart write uses for `eraseSizes()` and `chipBytes()`. Every caller of `confirmChange` moves to `frame.prepareChange`, and the header for this file drops the old declaration.

Tests should fix the non-interactive path. These include a yes-to-all answerer that accepts an ID mismatch, clears protection and counts how often it is asked, and a declining answerer that yields `Declined` with no warning text. The conformance suite also gains a large-chip rig, so it can check that writes and reads across 16 MiB use 4-byte addresses and don't wrap lower.